The spectrogram tests have become long and repetitive. This file spells out each present mode field by field, keeps a name and a per-column row map for every case in the copy test, and repeats geometry facts and comments that other tests and the data already carry. That makes it slow to read and to change. I want this file, and its neighbouring tests, cut down to what each test is really about. The tests should still catch the same faults: which rows each bin paints, and exactly which area the present step copies to the window.

The shared-rows test begins with two ASSERT_EQ checks that Geometry() puts bin 1 at row 21 and bin 15 at row 29. It also carries two long comments that list, bin by bin, which row each bin owns and how each row gets repainted. The `owned` map already states the rows 21 to 29 and their magnitudes. If the geometry moved, the expectations built from that map would fail anyway. The only loss is a less direct failure message, and the geometry tests cover the bin rows on their own. So I drop the asserts and keep one short line each on the rule that matters: the first bin of a shared row paints it, and for row 28 the first bin's 300 is not compared.

The present test is the heavier part. Each case builds an SgPresentMode through a five-argument lambda, carries a name string, and describes the copied area as a std::map from x to a row count. The checking loop then builds a std::set of rows 0 to n−1 for each x. Every case copies one contiguous run of columns, each from the top, to the same height. So a first x, a last x and a row count describe every case. I give the mode as a brace initialiser with a comment naming the field order: return, linear, FFT points, interpolate, underline. That order has to match the declaration of SgPresentMode, so I still need to check the struct before relying on it. If the order is wrong, the cases silently test other modes. The "upper" height becomes a local constant, kHeight − 21 + 1, which is the part above bin 1's row plus that row.

Without the name, failures need another way to tell cases apart, so the message prints the column and x. The "first column" case (return mode, all flags off, column 1, only x = 1 copied) has the same mode as the tenth-column case, so I drop it. The scrolling case becomes 0 to kWidth − 1 at full height. The points case at column 1 keeps columns 0 and 1, because the FFT points strip is refreshed too.

The checking loop runs over kWidth + 2 columns, so the border columns outside the drawn area are still checked to get nothing. Instead of comparing whole sets, I compare counts in two ways. First, the number of picture-coloured rows in the column must equal the expected count, or be zero outside firstX..lastX. Second, the number of such rows found within the first c.rows rows must be the same. Together these say the copied rows are exactly the top rows and no others. That is what "copied from the top" means, and it is as strict as the old set equality. This relies on the Picture helper taking a row limit in rowsOf, which I still need to check. Outside the range both counts are zero, so nothing stray can pass.

The other test files get the same treatment. The two tick-mark tests become one loop over linear and logarithmic. The icon-directory field checks become a table. The geometry test keeps the row agreements for bin 1 and the top bin. The cycle test's setup assignments are chained. I do not remove a check that is the only thing catching a fault, except where a case duplicates another.

The tests still have to fail if the present step copies one row too many or too few, touches a neighbouring column, or skips the FFT-point column. They also have to fail if a shared row stops being painted by its first bin. I confirm this by reading the cases against those faults, without trusting the shorter form alone.